Releasing a block, or asking for its type and size, has to find which partition and which piece of that partition holds the address. Today this is a search by address over partitions, and for a grown partition a walk around its ring of pieces. The cost therefore grows with the number of partitions and appended pieces, and it is paid on every release. I want the common case to be found directly, with exactly the same results. That covers plain and aligned blocks, every partition number, partitions whose appended pieces lie in any address order, and double-release reporting that names the right partition.

Right now, once a partition has any further pieces, qelPieceOfBlock walks the ring with MEMPT_FOR_EACH_PIECE and checks each marked piece against the address. qelPtHoldsRange does the same walk and stops at the first record without the mark. Before either runs, qelMemBlockFind calls qelMemPtOwnerFind to work out the owning partition from the address alone. None of this is wrong, but all of it is linear, and it sits on the release path.

I'll attack this at two levels. Inside a partition, I'll keep a per-partition array of the further pieces sorted by start address, apstByAddr, sized QEL_MEMPT_MAX_APPEND. It changes only under the partition lock, together with uiExtraPieces. qelPtPieceAdd places the new piece by insertion before it bumps the count. qelPtPieceRemove compacts the array without the piece and then stores the new count with release ordering. A header helper, qelPtExtraPieceHolding, binary-searches for the last piece starting at or below the low end. It returns that piece only if the piece is still marked and holds both ends of the range. Both qelPieceOfBlock, after first trying the first piece, and qelPtHoldsRange then use it. This replaces the ring walk rather than supplementing it, and I need to check that the append limit really bounds the array.

Across partitions, the block header already records its partition number. So in qelMemBlockFind I can read the 32-bit word just before the block, check it with QEL_MemBlockHeaderIs, take QEL_MemBlockHeaderPtNo, and confirm that partition's first piece (uvFirstLo/uvFirstHi) holds [addr − uvBefore, addr). If it does, I return directly, taking the partition lock when bKeepLock asks for it. The danger is reading memory that isn't mapped. So I'll only read when the address falls inside the overall span of installed first pieces and is at least four bytes into its 4096-byte page. A pointer at a page start could follow an unmapped gap between partitions. That span lives in two globals, recomputed by qelFirstSpanRefresh under the table lock after a create and inside the delete. With no partitions the span is empty (lo at UINTPTR_MAX, hi at 0), so the fast path never fires. I prefer this to a global address-sorted index of all partitions: creation and deletion are rare, and the header already tells us the owner.

Everything that fails the fast path falls through to the old qelMemPtOwnerFind route. That includes blocks in further pieces, aligned blocks whose preceding word is a mark rather than a header, page-start addresses, and words that don't decode. The result for those must be unchanged. A forged or stale header word can only send us to a partition whose first piece genuinely contains the address, so it can't misattribute memory to a partition that doesn't hold it.

A few edge cases need care. Removal compacts by identity rather than searching, so a stale entry can't survive, and the count is published only after the array is consistent. The search checks the mark on the candidate piece, so a damaged record gives null instead of a wrong piece. The header-only change also needs qelFirstSpanRefresh placed so every path that installs or uninstalls a partition refreshes the span. I need to look over QEL_MemPtCreateEx's other branches for that.

Tests should fill every partition number. In each one, allocate and free a plain and an aligned block, and assert that only that partition's usage moved and returned to baseline. A second free should return 0x2118272C with a message naming ", Ptno = p,". Another test should grow a partition with pieces appended out of address order (3, 0, 5, 1, 4, 2). It then allocates and frees randomly while removing pieces, checking each piece's reported usage against the granted sizes of the live blocks inside it.